A station list whose fields run to megabytes is loaded as it is: names, stream and home page addresses, tags and countries of any length go straight into the catalog. One bad or hostile list can bloat memory and every page that shows the entry. Each field should be cut to a sensible limit as the list loads. Text must never be cut in the middle of a character. The load summary should say how many fields were cut, so an operator knows the list was trimmed and doesn't have to guess.

Today `Catalog::append` runs the entry through `EntryCleaner::clean`, rejects it if it has no stream address or holds reserved text, and stores it. Nothing bounds the length of any field. The JSON reader also decodes every string in full before the catalog sees it. So a station with a megabyte name costs a megabyte per copy, plus whatever the index and page rendering derive from it.

I want to cut in `append` before cleaning. Cleaning only shortens text, so cutting first can't leave a half-made marker at the cut end. The cut also has to cover the TSV path, which reaches the catalog through `parseLine`, and not only the JSON reader. Names and regions are counted in UTF-16 units, and the cut must step back one unit rather than split a surrogate pair. Addresses are bounded in UTF-8 bytes, so the cut has to back off continuation bytes to a character start. Styles are dropped whole until the joined list, commas included, fits. Each cut reports back so the summary can count it. The reader can cap raw text before decoding as well, so huge strings are never fully converted.

The test builds one JSON station with a fresh temporary file. The name starts with a two-byte character, so its length is exactly the limit and it still starts with that character. The stream address is plain ASCII, so its byte size lands exactly on the limit. The home page carries a three-byte character before the filler, so it must end at or under the limit on a whole character. There are 65536 "rock," tags and a huge country. The test checks the derived page line stays under 8 KiB and that the summary ends with ", cut 5 long fields".